Each model's row in the model table is meant to name what lives beside that model. Today the models' header declares only each model's DETAILS writer. The reading of each model's own statement options (REGPMM's K=, PROPENSITY's NGROUPS=, LOGISTIC's ORDER=/DESC/LINK=GLOGIT/LIKELIHOOD=AUGMENT, DISCRIM's PRIOR=/PCOV=/CLASSEFFECTS=) and the counting of its parameters are not declared there. The wanted outcome is that the header also declares each model's options reader and parameter count, so the table can name them per model.

The header now declares, beside the imputation routines (vuplogi, vupdisc, vuppabb and the rest), only the DETAILS writers, and its opening comment says that is all a model's row names. I want the same header to also declare an options reader per model and a parameter count per model, with signatures that match what the model table probably expects as OptionsReader and ParameterCount. The logistic and discrim sources are gaining read_logistic_options and logistic_parameter_count, and read_discrim_options and discrim_parameter_count, so the declarations have to live somewhere shared. The readers take a host::StatementNode, so the header must include host/parse.h.

I keep all the per-model declarations in this one header, grouped by role, rather than giving each model its own header. That follows the existing pattern for the DETAILS writers. The readers write into rs.methods at index p. The parameter counts take K and L along with the RunState because the logistic count depends on glogitCopy[p]: it is (L - 1) * K + 1 under GLOGIT and K + L - 1 otherwise. Discrim ignores L and returns K - 1. The comments next to each declaration record which fields the reader fills, so callers know what to expect.

The REGPMM and PROPENSITY readers are declared here as well, so their definitions in their own files still need checking. The model table rows then need to point at these names. A test should pin down the defaults. For logistic, orderCode is 'M', and WEIGHT= overrides the augment multiplier. For discrim, the default prior is Jeffreys 0.5, RIDGE= defaults to 0.25, and PCOV is posterior unless FIXED is given. The test should also cover both logistic parameter-count branches.